An online change currently reads the new module's files and loads its library inside the cycle loop, right before the cycle it is meant to precede. In real time that stalls the cycles for however long the disk and the loader take, and a running control program should not pause because someone is swapping in a new module. The work that touches files and the loader should happen away from the cycles. Only the short step of switching modules and remapping references should fall between two cycles. Refusals should still name their status, and the running module should keep going untouched.

Today change_module takes the running Plc and a path. In one call it loads the module, attaches it (registering its entry points and storing the hook switch into them), asks KXocc_isReloadPossible, calls KX_fr_CallReInitFunc, and maps every held reference. The engine runs this from before_cycle via the exchange, so the file reads and the library load all happen on the cycle thread between two cycles. That is the stall.

I am splitting it in two. prepare_module takes the running module's ModuleCopy and the path, and returns a PreparedModule holding the made but unregistered Plc, its exports and its ModuleInfo. It does the copying and checking: it refuses the same bytes as the running module, a module missing the online-change exports, and version records or entry points that cannot be ours. Because it only needs the copy, not the live Plc, it can run on another thread. change_module then takes the prepared module by reference and does only the registration, the reload checks, the reinit and the mapping. I could have kept the path-taking signature and prefetched internally, but the ownership question decides it. On refusal the prepared module is unregistered and left in `prepared`, and the caller (the engine's change queue) unloads it wherever unloading belongs, not necessarily on the cycle thread.

Around this, the engine gains a request queue that prepares ahead and applies changes before the due cycle. On the simulated clock a due change waits for preparation, whatever it takes. In real time it does not. The exchange now just waits on request outcomes, and describe_change moves into the engine. Tests should pin down three things: a refused change leaves the running module and references untouched and hands back an unloadable plc; identical bytes are refused at prepare time; and a simulated-clock change happens exactly before its cycle.